The VGI reader handles THM line records and TEXT records inside line blocks with its own private copy of the coordinate conversion and its own long loop for the point attributes (base number, point number, reference point, font, height, key, scale, symbol, accuracy class, rotation, Z). That logic should behave exactly like the rest of the record parsing, so a fix in one place is not missed in the other. TEXT records also accept an infinite text height, even though infinite coordinates are already rejected. An infinite height should be reported as an invalid number in the same way.

Today this file has a private helper, `thmCoordinate`. It reads a number with `DotStrToFloat`, throws `EGIS_Exception` with "neplatné číslo %s" if the value is not finite, and returns the negated absolute value. Both `vgiNacitajUdajeLinieTHM` and `vgiNacitajUdajeLinieTEXT` use it for X and Y. `vgiNacitajUdajeLinieTHM` then walks the fields from `start + 2` and switches on the first letter of each upper-cased item. After the loop it builds the base number from `B` plus the prefix split off by `splitPointNumber`, takes `CisloBodu` from the remainder, and falls back to `S.LiniovyPrvokPosledny.BazoveCislo` when the base is zero but the point number is not.

The problem is duplication. The records module already owns helpers like `splitPointNumber`, `gonToDegrees` and `txtNahradCiarky`, and the same finite-check-and-negate rule belongs there too. I am adding `finiteNumber`, which is `DotStrToFloat` with the infinity check, and `kitCoordinate`, which negates the absolute value of `finiteNumber`, to the records header and source. Then I drop the local copy here. The message text and the sign convention stay the same, so coordinates parse exactly as before.

For the attribute loop I call `parsePointItems(f, start + 2, b, true)` instead of keeping a second switch over the same letters. I could have kept the inline loop and only swapped the coordinate helper. But then the THM path would keep drifting away from the other point records whenever a letter is added or a conversion is fixed. I still need to check what the boolean argument controls, probably the fallback to the last line element's base number or the handling of a bare item without a letter. I also need to confirm that `parsePointItems` covers every case the old loop had: `Z` filling both `Vyska` and `XYZ.Z`, the default case reading Z through `_VyberCisloDesatinne`, `U` going through `gonToDegrees`, and the `B` value concatenated with the split base. The fields I reset before the call (`XYZ.Z`, `BazoveCislo`, `CisloBodu`, `E`, `I`, `Q`) and `typbodu` from `zbpp || ozeq` stay where they are. So does the later copy that borrows the previous base number.

In the TEXT parser, the `H` case now goes through `finiteNumber` instead of plain `DotStrToFloat`. An `H=inf` now throws the same invalid-number exception as a bad coordinate, instead of storing an infinite `float` in `Vyska`. That is a deliberate behaviour change, and callers that catch `EGIS_Exception` for coordinates will see it for heights too. I should check whether the helper used for point items validates the font height `H` and the scale `M` the same way. If it does not, the THM path still accepts infinities there, and I should note that rather than assume otherwise.

Edge cases stay as they were. A record with fewer than `start + 2` fields (THM) or fewer than 3 fields (TEXT) still returns early. An empty item still falls to the default branch, if the shared helper keeps that behaviour. Negative and positive coordinates both come out negative.

Tests should pin down several things. THM and TEXT coordinates come out as the negated absolute value for both signs, and "inf" in a coordinate throws. `H=inf` in a TEXT record throws, while a normal height parses unchanged. A THM line with `B`, `C` containing a split base, `U`, `Z` and a bare Z item produces the same `BazoveCislo`, `CisloBodu`, `UholStocenia`, `Vyska` and `XYZ.Z` as before. A point number with no base inherits the previous line element's base.